When a byte is saved from the hex editing grid, the cell text is only checked for being valid hex. Text such as a negative number or more than one byte's worth of digits can still be sent to the file as a byte value. Saving should write only cells whose text is a real byte, and judge that the same way the window does elsewhere.

Right now `subRwcordByt` walks the edited cells and parses each one with `toInt(&ok, 16)`. It skips a cell only when that parse fails or the value equals `drawnBytes_` at that index. The problem is that `toInt` answers a different question than "is this a byte". Text like "-1", or three or more hex digits if a cell can ever hold them, parses fine, and the resulting int goes straight to `PutByt`.

I'd rather not add a 0–255 range check inline here. The byte rule probably lives in `WindowRules` already, and I'd like save and display to share one definition. So I'll call `WindowRules::typedByte`, which returns a negative value for anything that isn't a byte, and skip both that case and the changed-back case with one condition. I still need to check how `typedByte` treats empty text, surrounding whitespace and lowercase digits, because an edited-then-cleared cell should be skipped, not written.

The early stop on the first failed write stays as it is. Tests should cover these cases:
- "0a" is written.
- "-1" and "1FF" are not written.
- A cell edited back to its drawn value is not written.
- After one `PutByt` failure, no further cells are attempted.